When the master watch finds the agent's lock taken over by another agent, it needs to write a line to the message log. That log capping (clearing it once it holds more than its limit of lines) lives privately inside the agent thread, so the core has no way to append a line the same way the workers do.

Today TAgentThread::AppendLogLine does two things itself. It clears LogMemo when lineCount exceeds kMessageLogLimit, which is 1000, and then it appends the formatted line. The limit is a constant in the anonymous namespace of the thread's file. Heartbeat keeping is moving out of the worker threads into a master watch that the core owns. The core's lockLost handler must put the watch's line into log_, and it should get the same "clear when over the limit" rule. Copying the check into the core would let the two drift apart.

So I'll declare kMessageLogLimit and a free function, AppendWorkerLine(TLogSink&, std::string), in the worker-log-line header next to FormatWorkerLogLine. The header then needs LogSink.h. I'll drop the private constant and route AppendLogLine through the new function. The comparison stays strictly greater-than, so with exactly 1000 lines the next append does not clear the log, and with 1001 it does. The function runs on the user-interface thread, as the log already does. A test should pin down both sides of that boundary and check that the new line survives the clear.